The SnapshotTest case that checks saving, copying and removing files has an unbraced if/else whose branches are single gtest assertions. This can draw an ambiguous-else warning and break warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In the loop over saves, the test asserts with EXPECT_EQ that the output file holds the file name when save.copies is true. Otherwise it asserts with EXPECT_TRUE that the alert text starts with "The file could not be saved. | ". Both branches are bare statements under if and else. gtest's EXPECT macros probably expand to an if/else of their own. That leaves the outer else next to a hidden inner else, which compilers tend to flag as a dangling or ambiguous else. What the test checks is correct; only its form is the problem.

The simplest fix is braces around both branches, which removes the ambiguity without touching the logic. I could restructure with a ternary or split loops, but that changes more than needed and hurts readability. Nothing else depends on this. The test keeps its existing assertions, including the final check that only "copy.mp4" ends up in the output directory.